Two failures pass without notice today. When SQLite rolls back an open write group by itself and no statement reports it, ending the group just returns, so results that were never stored look committed. Separately, a file that cannot gain the history table makes storing a result fail. The wanted outcome is that a lost group is reported to its listeners and a commit attempt fails with an error. A file without history should still store results, and checking whether history can be kept should never try a schema upgrade inside an open transaction.

Today endGroup treats a connection already back in autocommit the same as a broken group or a closed connection: it clears m_groupBroken and returns. Autocommit at that point means SQLite ended the transaction itself and dropped the error, so every write since the group began is gone. The caller believes they committed. I split that case out. I call groupLost() so the listeners hear it, clear the flag, and throw Error when commit was asked. A rollback request (commit false) just returns after the notice, since nothing was going to be kept anyway.

The history code calls ensureUpgradedSchema(), which needs a transaction of its own, yet it runs inside the results' group. I am adding historyReady(). It is true once m_upgraded is set. Otherwise it upgrades only when the connection is in autocommit, and inside a transaction it only looks via HasUpgradedSchema. It catches Error and never throws. SiteHistory::Previous and Append then skip history when it is not ready, so the result itself is still stored. Tests should pin down three things: a rollback forced by SQLite inside a group makes a committing endGroup throw and fires the listener, historyReady never upgrades mid-transaction, and Append without the table stores nothing without failing.